Two places build Windows command lines (the detached process launcher and the autostart registry entry), and each carries its own copy of the argument-quoting rule. The copies already disagree: the launcher leaves an argument bare when it holds a newline or vertical tab, while the autostart copy quotes it. Both should follow one rule so that every argument reads back intact, and a future fix to the rule lands in both places at once.

In this file, `quotedArgument` returns an argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps it in quotes, doubles the backslashes that come before a quote (plus one for the quote itself), and doubles any trailing backslashes before the closing quote. `DetachedProcess::start` applies it to the native program path and to each argument before handing the line to `CreateProcessW`. The autostart code has an almost identical function, but its `needsQuotes` also treats `\n` and `\v` as reasons to quote, so an argument containing those characters is quoted in one place and left bare in the other.

Rather than patching one copy to match the other and keeping two, I am moving the rule into a shared `WindowsArguments::quoted` that both call. This file then drops its local helper and includes the new header. I still need to confirm that the shared version keeps the wider whitespace set, so the launcher gains quoting for newline and vertical tab instead of the autostart losing it. Autostart keeps its own quoting of the program path because that path never holds a quote. Here the program goes through the general rule as before.

A test should pin the shared function to the output CommandLineToArgvW expects: an empty string, spaces, tabs, newline, vertical tab, embedded quotes with and without preceding backslashes, and trailing backslashes inside a quoted argument.